Several source files in the init-file reader have drifted from the project's formatting style. Short functions are squeezed onto one line. Switch cases put the return on the same line as the label. Trailing comments on neighbouring constants and struct fields are not aligned. Calls to err() are wrapped by hand at different points. As a result, running the formatter over these files produces unrelated churn, and real changes become hard to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in any message text.

This file does its job: it checks dial VPIs, parity letters, alarm request fields, COM port direction words and station numbers, and it logs through err() when something is out of range. The problem is layout only. IsDialVpi is a one-line body. ParityCode has each case and its return on one line. The trailing comments after kMaxStations and kReplyBufferSize do not line up. Some err() calls break after kLog and put the format string on its own line, even though it would fit after kLog. The OnCom call breaks before line.number when more could fit on the first line. The sibling files have the same kinds of drift: one-line functions like IsCommandTimeout and IsDigit, single-line while loops in SkipWhiteSpace, ReadWord and EmptyOrIllegal, and over-padded comments in PatternValue.

The cause is that these files were written or edited by hand without the project's formatter being run. The fix I want is to make the files match exactly what the formatter emits. I will not pick a style of my own. A hand-tuned compromise would simply be undone the next time someone formats the file, and it would bring back the churn I am trying to remove. So every short function body moves onto its own lines, and every case label gets its return on the following line. Trailing comments align to one column within each block. Every err() call is packed greedily to the column limit, so arguments continue on the next line only where they must.

I have to be careful that nothing but whitespace and line breaks moves. The format strings passed to err() must keep their exact text, including spacing inside the literals, because log output may be compared or grepped. Token order must not change either. The ParityCode switch keeps the same mapping from each parity letter to its platform::k*Parity constant, and -1 for any other character. IsDialVpi keeps its inclusive 1 to 16 range. The constants keep their values, and only their comment alignment shifts. Nothing about control flow, such as the early returns after SoundTick, may be touched.

The other files in the reader need the same treatment in the same pass: the settings handlers, the pattern matcher, the line classifier and the PatternValue struct. Doing only this file would leave the formatter still reporting differences next door. Whether any further files in the project also deviate still needs a look. I will run the formatter over the whole tree rather than guess.

A formatter-only change is easy to get subtly wrong if a stray edit slips in. So I will compare the result with whitespace ignored and expect it to be empty. If the formatter handled one construct differently from what I expect, it will show up there.

For testing, the existing parser tests should pass unchanged, since behaviour is identical. What is worth pinning down going forward is a check that the formatter, run in dry-run mode over these sources, reports no differences. That stops the drift from coming back. The build must still compile cleanly, which confirms that no brace or statement was disturbed.